Several lines in the container modulus-slot scan code run well past the column limit that the rest of the codebase follows. These include the fingerprint call, the ScanForModulusSlot signature, the chunk read with its early return, and the bodyLength assignment after LocateAreas. They are hard to read in side-by-side review and stand out against the formatter's output. The file should be reflowed to the project's standard line width with no change in behaviour. The related layout code, header and fuzz harness should also match the formatter.

Right now ScanForModulusSlot, ModulusTextFingerprint and a few statements inside the scan loop sit on single long lines. The signature with two parameters, the ReadAt call followed by "return result", and the "if LocateAreas(...) == ContainerCheck::Ok" assignment to result.bodyLength each overflow. Their logic is fine. The loop over blocks in kBlocksPerRead chunks, the fingerprint comparison against wanted, and the early return on the first match all behave correctly. The only problem is layout, probably from edits made without the formatter.

I'll wrap these exactly as the formatter would. Continuation parameters align under the opening parenthesis. A long if condition keeps its body on the next indented line without adding braces, which matches how the surrounding files already handle single-statement returns. I won't restructure anything, such as hoisting the offset computation into a local or adding braces everywhere. That would blur a formatting-only change and risk a semantic slip in the read offset arithmetic. The header declaration of ScanForModulusSlot must be wrapped the same way so the two stay visually identical. The same pass also covers the layout code, the layout header (which has an include-order fix moving texts/Catalogue.h after the core includes, plus comment alignment) and the fuzz harness.

Because nothing semantic changes, I don't need a new test. The existing build and container tests, including the layout fuzz target's seeds, should pass unchanged. The useful check is that re-running the formatter afterwards produces no further edits.